The statistics bench still times the sales chart as four separate calls: two monthly-totals calls, a unit ranking and a medicine ranking. The chart window no longer works that way. It now builds the whole year's chart in one pass and re-ranks a chosen month on its own. The bench should time what the window actually does, and it should check that the chart's figures match the monthly and yearly totals exactly. A benchmark file made before the sale-sums index existed gets that index on its first statistics run. That one-off cost should be timed and reported separately, so it does not distort the chart timings.

At present the chartYear lambda calls monthlyTotals for the year and for the year before, then unitRanking and medicineRanking for the ranked period, and returns the unit ranking's total. After it come three indented timings: monthly totals of 2003, units ranked over 2003, and medicines ranked over 2003. These pieces are being removed from the statistics API. monthlyTotals, unitRanking and medicineRanking give way to yearChart, which returns the months, the months before and the ranked figures, and to rankings, which returns units and medicines together, each unit's table read once. So the bench will not compile as it stands, and it would measure calls the window no longer makes.

I rewrite chartYear as a single yearChart call. It fails when the chart is missing or when chart->ranked.units.skipped is non-empty, and otherwise returns ranked.units.total. The two chart timings, ranked by year and ranked by 2003/5, keep their labels. The three sub-timings are replaced by one, "ranking of 2003/5 (month chosen)", which calls rankings for the month. That mirrors showRankings in the window, which only re-ranks when the month choice changes. Timing the months separately no longer makes sense, because the window never fetches them on their own.

Moving to a combined query means the chart's numbers could drift from the standalone totals. Before timing the chart, I compare them once and require bit-for-bit equality, not a tolerance, since the chart's figures must be the totals' own. For each of the 24 months, both years, I compare overallTotal({year, NumText(m)}) with months.months[m-1]. For each ranked unit I compare periodSum(db, name, year) with rank.amount. The year's overallTotal must equal ranked.units.total. Mismatches are gathered into a list such as "2003/5", a unit name, or "the units' total", and printed, or "all equal" when there are none. A failed chart gets its own message. overallTotal already returns nullopt when a unit was skipped, so a skipped unit shows up as a difference rather than a silent match.

The index matters because an existing bench_statistics.mdb is reused while it exists, so older files lack the sale indexes. The first statistics call would build them, and that cost would land inside the first timed run and corrupt the median. So after the unit count check, I ask store::tablesLackingSaleIndexes(db, units). If anything is missing, I call statistics::prepareSums under its own wall and CPU clock and print both. prepareSums probably reports through platform::ProgressBar. The bench has no windows, so I install a small console implementation with setProgressBar. Its advance prints a line only when done crosses a tenth of the total, which keeps thousands of tables from flooding the output, and it always returns true so the build is never cancelled. It guards against a total of 0.

I need the progress_bar header. The file's opening comment should be updated to mention the per-month ranking, the check against the totals, and the separately timed first run. Whether prepareSums actually uses the global progress bar, and whether a null bar must be restored before exit, still needs a look.

Testing belongs in the chart-figures suite, which is being extended alongside this. It should cover that a year's chart and a standalone month ranking give the same rankings. It should also cover that tables registered without indexes, the first-run case, produce the same figures once prepareSums has built the indexes, and that the month totals agree for a year with sales, one whose previous year has none, and a year with no sales at all.